When a row cannot be exported, the run only says "titolo non trovato", even when the real cause is a damaged MASTER in the row's folder. A MASTER that is too short, declares more entries than it holds, or has an impossible negative count gives no useful reason, and the negative case is not even logged. Users need each row's message to say why.

Today `CaricaMaster` reads the file, logs and returns when it is shorter than `LunghezzaMaster`, and clamps the count to the entries present when there are fewer than the header declares. It reports these faults only to the log, and the folder keeps no note of them. The exporter decides a row is missing much later and has nothing to explain it. A negative `NumeroVoci` is worse: `std::max` turns it into 0, `presenti < conta` is then false, and the folder silently loads with no entries and no log line. I'll keep a plain-words description of the damage on the `CartellaMaster`, which the export can append to its "titolo non trovato" message along with the folder's path.

The description must be cleared at the start of each load, so that a folder loaded again does not keep an old complaint. The negative check has to come before the `presenti < conta` comparison, because otherwise the clamp to 0 hides it. I print that count as `uint16_t` so it shows the word as stored, give the number of entries the file actually holds, and still read none. The short-file case gives the byte size. Tests should cover a MASTER shorter than its header, one that is cut short, and one with a negative count, and check each row's reason. They should also check that an undamaged folder records nothing, so rows there keep the plain message.